A click on a cell away from the pointer currently arrives as one event: the pointer jumps and the press is counted in the same instant. A program that polls the mouse driver never sees the pointer sitting at the new spot with the buttons still up, so hover or tracking logic that expects a move before a press misbehaves. A press somewhere else should first look like a plain move. The press should show up only at the program's next idle wait, and later reports should keep their order.

Right now MouseEventButton moves the pointer whenever the report's cell differs from reportedRow/reportedCol, then counts the button at once. So a press from a new cell updates position, button bits, pressCount and lastPress all together. A program polling function 3 in a loop goes straight from "pointer there, nothing down" to "pointer here, button down" with no poll in between where it is here and still up. I want a press from a cell other than the pointer's to split into a move now and the press later. The press should come through at the program's next IdleWait, which is where it gives the CPU away anyway.

I hold that press, plus every report that follows it, in a deque on MouseDriver. While the deque is not empty, new moves and button reports just queue, so order is kept. MouseReleaseHeld is called from IdleWait. It replays the press at its own cell, counts it, and feeds the rest back through the normal handlers. If a later report is itself an off-pointer press, that press gets held again. I test "off the pointer" against the pointer's cell, worked out from x/y, not against the last reported cell. This matters because a MouseDriverMoveTo may have put the pointer somewhere else. Releases keep the old rule: they move the pointer only when their cell differs from the last report. I pull the move and counting code into helpers so both paths share them. MouseDriverReset must carry the held reports over, the same way it keeps buttons down.

IdleWait has to call MouseReleaseHeld and return without sleeping when it returns true, and its comment should note that exception. Tests should cover several cases. An off-cell press leaves buttons at 0 with the pointer moved until the idle wait runs, and the press count then becomes 1. A same-cell press counts at once. A quick press and release before the wait counts both in order. A press at a cell after MoveTo moved the pointer away is held.